Saving a GIF to the user's picture library, which also takes an ad's pictures, goes through the toolkit's image loader. That loader decodes the first frame at the frame's own size, which can be far larger than the screen size in the GIF header, and the library's size check only looks at the header. It also keeps every frame of an animation. A crafted GIF can therefore use a lot of memory before it is rejected. GIFs should be judged the way the app's own image decoder judges them. An oversized first frame should be refused with its size in the message. A valid GIF should be stored as its first frame, cut to its screen.

Today `reencode` sends every non-empty input through a `GdkPixbufLoader` and turns the result into PNG. For most formats the header size is enough for the checks. A GIF is different, because a frame may be larger than the logical screen the header gives, and the loader decodes that frame at its own size. The size the library checks against `PhotoLibrary::kMaxSide` is then the wrong one. Since the loader also keeps every animation frame, a large or long GIF costs memory out of proportion to what a page shows.

The app already has `ImageDecoder`, which takes a max side and, per its own tests, judges a GIF by its first frame when that frame is larger than the screen. It also returns the screen's size for a frame inside the limits. So before building the loader, I check `ImageDecoder::formatOf` on the bytes, and for a GIF I decode with `ImageDecoder::decode(data, error, kMaxSide)` and encode the result with `PngCodec::encode`. I keep the pixbuf path for everything else and do not try to patch the loader, because I cannot bound its per-frame allocation from outside. There are a few edge cases. The decoder can fail without an error message, or return no bitmap, or return alpha-only content; I treat all of these as "no picture" and only set a fallback message if `error` is still empty. The decoder's alpha is premultiplied and PNG wants straight alpha, so for `RGBAPremultiplied` content I multiply each colour channel by 255 and divide it by alpha, clamp to 255, and write zero where alpha is zero.

The test should cover two cases. First, saving the vast 8192 x 8192 GIF fails with that size in the error and with bounded peak memory. Second, a 16 x 16 screen holding a 300 x 200 frame saves and reads back as 16 x 16.